Reading plain lines is the hot path of the line reader, and on x86-64 machines it still finds CR, LF, '[' and 's'/'S' bytes with 16-byte SSE2 compares. Processors with AVX2 could do that work in half as many compares, but today they get no benefit. I want plain-line scanning to use AVX2 where the processor has it, while still building and running on machines without it. Results must stay byte-for-byte identical: the same line counts, the same stopping point before sector headers, and the same CR/LF-only flag.

Right now `LineReader::ReadPlainLines` does all the work inline. It walks the buffered bytes in 64-byte blocks and builds masks with `BlockMasks::Of`. From those it finds the last byte of each line end, where lines start, and which ends are lone CRs or lone LFs. It checks lines that begin with "[s" or "[S" through the member `MayBeSectorHeader`, caps the count at `limit` with `LowestBits`, and then advances `begin_` and `consumed_`. The loop reads `buffer_`, `begin_`, `end_` and `eof_` directly, so it is bound to the reader object.

An AVX2 version of the mask builder sits naturally next to the SSE2 one, as a `gnu::target("avx2")` function. The catch is that such a function can only be inlined into a caller compiled for the same target. Its `always_inline` helper makes this stricter still. If I call it per block from the current member function, I either get an out-of-line call for every 64 bytes or a compile error. So the whole block loop has to live in code that can be compiled once generically and once for AVX2, with the choice made probably once per scan rather than once per block. Building the entire project with AVX2 enabled would break older processors. A CPU check inside the loop would add a branch to every block. Neither is acceptable.

That means I pull the loop out of the class into a free scan function. It takes the start pointer, the byte count, the eof flag and the limit, and returns the bytes taken, the line count and whether every line end was CRLF. The sector-header test that `MayBeSectorHeader` did needs only the bytes, the eof flag and `SectorHeaderLine`, so it moves into the scan too, along with `LowestBits`. `ReadPlainLines` shrinks to calling `PeekByte`, running the scan, advancing `begin_` and `consumed_`, and building the `PlainLines` result. The padding constant must match what the scanner over-reads. The loop loads full 64-byte blocks, even on a short final block, and peeks at `block[kBlock]` only when `at + kBlock < size`. So the buffer padding should now come from the scanner's own constant rather than from `BlockMasks::kBlockBytes` here. The build also needs the new source, and any other user of `MayBeSectorHeader` still needs a look.

The edge cases must carry over unchanged. A CR at bit 63 counts as a line end only if the next byte, checked when `at + kBlock < size`, is not LF. A CR that is the last byte read stays unfinished until `eof_`. A "[" at bit 63 is treated as a header candidate because the following letter is unknown. A line start with fewer than `kSectorPrefix.size()` bytes available and no eof counts as a possible header. When the limit truncates a block, only the lowest ends are kept, and the lone-end flag must consider only those.

Lone-end tracking across blocks depends on `crCarry`, and line-start tracking on `lineStartCarry`. Both must flow the same way on both paths, since only the mask builder differs between them.

Tests should run the generic and AVX2 scans on the same inputs and require equal taken, count and crLfOnly. The inputs should be randomised bytes dense in CR, LF, '[' and 's', with line ends and headers placed at offsets 62, 63 and 64, eof both true and false, and limits smaller than the number of lines. A test through `ReadPlainLines` should also confirm the reader's position advances exactly by the bytes taken.